The source no longer matches the formatting style the project wants to use. Trailing comments in this view header sit at hand-picked columns with extra padding, and other files show the same drift: opening braces on their own lines, indented message-map entries, and very long lines. Running the formatter over the tree therefore touches many unrelated lines, which buries real edits in review. I want the code brought into line with the formatter's output so that later formatting passes change nothing, and no behaviour changes.

In this header, the data members of CVuxView carry trailing comments at columns that were set by hand. The first few members, from m_bPaste to m_font, pad their comments out to a shared column with several spaces after the shortest declaration. The block from m_clrText to m_nTotalWidth does the same. m_posWelcome breaks that column because its declaration is longer, and the comment on the starts vector in CLinePieces has three spaces in front of it. None of this matters to the compiler, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

I want the formatter's output to be the canonical form, not hand alignment. Under that style, each run of consecutive commented lines is aligned to the longest declaration in the run, with a single space before the //. A member with no comment, such as m_fontSetting, m_colorSetting or m_nTotalHeight, ends a run. So m_bPaste through m_font form one run, m_clrText through m_nTotalWidth form another, and m_nDisplay through m_nLineCount form a third, in which m_posWelcome now sets the column. I could realign these by hand, but that only repeats the original problem. It is better to accept whatever the formatter emits, even where its choice looks a little odd. Two examples are the space in "struct stat st {}" and the unindented ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP, which the formatter does not recognise as a block.

The same pass has to cover the other sources, or the tree stays half converted. The dialog implementation, the view implementation and the options test all need to move to attached braces. Short if statements such as the SelectObject call go onto one line, and over-long statements such as the m_messages.append call in the test get wrapped. I have to keep the pass purely whitespace. No declaration, initializer or comment text may change, so that reviewers can check it quickly with a whitespace-insensitive comparison.

Nothing here changes behaviour, so no new functional test is needed. The existing tests, including the options dialog tests, should build and pass unchanged. The useful check is that a second run of the formatter over the tree leaves every file as it is. That idempotence is what keeps future reviews free of formatting noise.